The desktop app records each save only in the local history file, so a team whose korvel.conf names a shared history server never sees the window's saves there. When a shared history is configured, every recorded attempt and outcome should reach that server, sent under this computer's name unless the config names the bench. Rows an earlier run left unsent should go out at start-up. The window must never wait on a slow or missing server, and a user who never saves must still get no history file. Problems in the config files should be reported as warnings.

Today HistoryOnFirstSave opens the local store lazily in store() on the first RecordAttempt or RecordOutcome and forwards the call to it. Nothing else happens with the row, so the local file is the only record. The class runs on the window's thread, and startup deliberately does not touch the history file until a save happens. Any sending I add has to keep both properties.

I want the constructor to take an optional history::SharedTarget. When store() first opens the file and a target exists, I build a history::SharedOutbox over the store. After each RecordAttempt and RecordOutcome I call a small send() that asks the outbox to PushInBackground. The outbox runs its own worker, so the window never blocks on the network. I considered pushing synchronously inside RecordAttempt, but a dead server would freeze the UI. Keeping the outbox as a member also beats spinning up a sender per row. In the header the outbox must be declared after store_, so it is destroyed first and its worker never reads a closed store.

For leftover rows, SendWaitingRows does nothing if the store is already opened or there is no shared target. Otherwise it opens the default path with StoreOptions.create set to false. If no file exists it returns quietly, so the no-file promise holds. If a file exists it adopts that store as store_, marks it opened, builds the outbox and sends. main calls this right after constructing the object. ConfiguredSharedHistory returns nullopt when SharedHistoryAvailable is false. Otherwise it loads the system config, writes each problem to warnings as "korvel: warning: file:line: message; line skipped", and resolves the target with platform::HostName(). That resolution presumably uses the bench name when the config gives one, which I still need to confirm in SharedTargetOf. The header's default argument keeps existing callers compiling.

Tests should check three things. With no history file, SendWaitingRows creates nothing. With a target, each recorded row triggers a push while the record call returns the local result unchanged. Without a target, behaviour matches today. I also want a check that destruction order stops the outbox cleanly, and that config problems appear on the warnings stream in that format.